The keying step keeps its own private copy of the quoted-field comparison. The occurrence store already has the same rule, under a local name. Two copies of one ordering rule can drift apart, and then the keying step's idea of a page's first occurrence would no longer match the order the store writes records in. Some bookkeeping fields in the keying step are also filled in but never read. The aim is one shared comparison, and the dead fields gone, with no change to any output.

Right now this file has a local CompareField that compares bytewise over the common length. Where one field is a prefix of the other, it compares the closing double quote against the next byte of the longer field. PairFirstLess uses it for the word and for the decimal occurrence number. The occurrence store has an identical CompareQuoted in its anonymous namespace. The store is now exporting it as CompareQuotedFields, declared next to PageNameLess and ColumnFieldLess. So I drop my copy and call the shared one. The body is byte-for-byte the same, including the unsigned-char casts and the n == 0 guard, so PairFirstLess should order exactly as before. I still need to check that this file includes the store's header; it probably does already, since it calls ColumnFieldLess.

While I'm here I'll remove the fields nobody reads. KeyLine::seq is filled from r.seq for held lines only, and its own comment says it is unused for others. Named::own is set to key_ but never consulted, because the keys list already leaves out key_. I'll trim the aggregate initialiser for held_lines_ to match. Before deleting, I should grep for any remaining reads of seq or own on these structs in this file. If one turns up, the field has to stay.

The word-cutting refactor elsewhere doesn't touch this file. A test should fix the prefix case of the comparison: "ab" against "ab!" and "ab#", which lands on either side of '"' (0x22). It should also check that a page's first occurrence and the store's record order still agree on words that differ only in that way, and on numbers like 9 against 10.